When an OTA provider answers Busy or AwaitNextAction, or asks to delay applying an update, the requestor waits whatever DelayedActionTime the provider sends, with no upper limit. A provider that returns a huge value can stall updates for effectively forever. The download-offer path is already capped at one day, and these other provider-requested waits should have the same one-day ceiling.

The helper that handles a provider-requested delay releases the session, sets the delayed state with reason kDelayByProvider, and schedules either Apply or Query. It does this after std::max(seconds, kMinRetryDelayS). That enforces a floor of 120 s but no ceiling, so a provider-supplied value near the uint32 maximum becomes a wait of many decades. OnQueryResponse, on the update-available path, already limits its wait with std::min(delay, kMaxDownloadDelayS), which is 24 hours. Since the same limit fits both places, I rename the constant to kMaxProviderDelayS and update its comment so the name is no longer tied to downloads. The value stays 24 * 3600.

In the helper I replace max with std::clamp(seconds, kMinRetryDelayS, kMaxProviderDelayS). The floor is well below the ceiling, so clamp's precondition holds. The multiplication happens after the cast to uint64_t, so overflow was never the issue. Only the length of the wait was. The download path keeps its min with no floor, because a delay of 0 returns early to StartReceive. Tests should check four cases. A huge delay on Busy or AwaitNextAction schedules a Query after exactly 24 hours. A huge delay on apply schedules Apply after the same 24 hours. Small values still round up to 120 s. The offered-download wait is unchanged apart from the rename. Any other code that uses the old constant name probably needs a look.